The top-level qzctl dispatcher and the qzctl mail sub-dispatcher each carry their own copy of the same command-table lookup. Each finds the row by its first word, rejects --json where the row doesn't accept it, and checks the word count against least/most bounds, with a private "any number" sentinel. The two copies can drift apart. Both dispatchers should validate commands through one shared rule.

Today RunMailCommand and RunQzctl each do the same thing. They return Usage on empty words, scan their table for a row whose name (verb, in the mail table) equals words[0], then reject the call if no row matched, if --json was given to a row without json, or if the remaining word count falls below leastWords or exceeds mostWords. The upper bound is skipped when mostWords equals a file-local sentinel (kAnyWords in the mail file, kAny in the top-level one). I am pulling this into a template FindCommand in a shared command_table.h. It takes a span of rows plus the words and the json flag, and returns the matching row or nullptr. One sentinel, kAnyWords, moves there too. The function reads a field named name, so MailRow's verb becomes name. I'm going generic over the row type rather than reaching for a common base struct: the two rows have different run signatures and contexts, so only the shape of name/leastWords/mostWords/json is shared.

Behavior has to stay identical. An empty word list must yield nullptr and not index words[0]. The counts apply to words after the first one. The existing loops keep the last match, but names should be unique, so returning the first should be equivalent. Probably worth a check. The autostart and mail rows in kCommands need kAnyWords in place of kAny. Tests should pin down the following: empty input, an unknown verb, --json on a row without json, counts just below and above the bounds, and unbounded rows accepting many words.